Metafile blobs are sometimes recognised with the wrong skip. A raw enhanced or placeable Windows metafile whose bounds start at 0 also looks like a metafile stored behind the 8-byte graphic header. The reverse also happens: a header-prefixed metafile can look like one that starts at byte 0. Recognition then hands back the wrong offset, so the picture is read from the wrong place and does not load. Recognition should find where the metafile really begins in both cases, so that these pictures display at their proper size.

RecognizeBlobImage walks a table of rules. Each rule has a format and two tests: AtZero, for a picture starting at byte 0, and AtEight, for one behind an 8-byte header. The loop returns at the first rule where either test holds, with skip 0 whenever AtZero holds. The metafile tests are loose. They accept w0 of 0 or 1, or the 0xCDD7/0x9AC6 placeable key, and the same at offset 8. An enhanced metafile whose bounds begin at 0 satisfies both tests. So does a graphic header, since it starts with count 1 (w0 == 1) and can have its metafile at offset 8. For the raw metafile, returning 0 is correct by luck. The header case is the one that goes wrong: it gets skip 0 and loads garbage.

I don't want to tighten the generic rule table, because the other formats' rules seem fine. Only metafiles are ambiguous in practice. So when both tests of a rule hold, I resolve it separately. For non-metafile formats I keep skip 0, which matches the existing preference for AtZero. For metafiles I check for a real metafile start. That means a placeable key as a DWord, or an EMR_HEADER record type with ENHMETA_SIGNATURE at byte 40. If byte 0 passes, the skip is 0. Otherwise the skip is 8 if the header signature (word 1 then word 0x0100) is present or a real metafile sits at offset 8. With no sign either way, the skip stays 0. This needs Emf constants, so I include EmfFormat.h. DWord probably returns 0 past the end, as Word does, but I should check that short values stay harmless.

The test should build a real enhanced metafile with origin-0 bounds and a placeable one. Each should be recognised both raw and behind a graphic header, with skips 0 and 8. Each should also load at its true size from the chosen offset.